When a send fails, callers of the email agent only get a readable error text. They cannot tell a temporary server refusal, which is worth retrying later, from a permanent one that will never succeed. The agent should expose the numeric code of the server reply behind the last failure, or 0 when there was no reply at all (no connection, a time-out, no server). Separately, the SMTP security settings are read from the registry on every connection. A server sending many mails should read them once, when the agent is built, as it already does for the login order.

Today ApplySecuritySettings opens the product registry key under HKEY_LOCAL_MACHINE every time a connection is made. From there it reads SMTPSecurity, SMTPVerifyCertificate (as a string or a DWORD) and SMTPCAFile, then configures the connection. When a server sends many mails, each one pays for that registry read, while the authentication order is read once in the constructor by SetupAuthentication. On failures, every path in CreateConnection and SendComposed that reports the server's response formats ResponseOrReason into the log text and keeps nothing else. A caller that wants to decide whether to retry would have to parse GetLastError, whose reply is escaped and truncated.

For the settings, I split the work. A new ReadSecuritySettings runs in both constructors right after SetupAuthentication. It stores the trimmed, lower-cased mode, the verify flag and the CA file path (already converted to UTF-8) in members. ApplySecuritySettings stays const and turns those members into a Security value and CWTlsOptions. I keep the port check there because the port belongs to the call, not to the agent. An empty mode keeps the port default, which is ImplicitTls on kSmtpsPort and StartTlsIfOffered otherwise. "none", "starttls" and "tls" map as before, and any other non-empty text falls back to StartTlsIfOffered. One consequence: a value that is present but blank after trimming used to force StartTlsIfOffered, and now it behaves like an unset value. The header comment should say the settings are read at construction, so changing the registry later has no effect on an existing agent.

For the reply code, I could parse the code inside each failure branch, but there are five call sites. Funnelling them through a single non-const FailureReply is simpler: it calls ResponseOrReason, returns the same text so the log messages do not change, and records the code as a side effect. The code counts only when the first three characters are ASCII digits. Anything else, such as a reason string produced without a server reply, records 0. The header needs a forward declaration of CORXSMTPException for the new signature, plus GetLastReplyCode and the new members.

The code must not go stale. I reset it to 0 at the top of CreateConnection, before the not-initialised check, so early failures without a reply report 0. In the authentication loop, FailureReply is called after each failed method only when a custom order is set, but the final "all methods failed" message always calls it, so the recorded code is always that of the latest failed attempt. The final "all methods failed" message refers to that same attempt. SendComposed records the send failure's code before disconnecting. It probably needs a look whether SendComposed can return early, for example through CanSend, without reaching CreateConnection. If it can, an earlier code might survive into that failure.

The parse is deliberately loose. It looks only at the first three characters and does not check that a space or hyphen follows. A reason text that happens to start with three digits would be read as a code. That seems unlikely for the reasons the connection produces, but I note it. Replies shorter than three characters give 0.

Tests should cover the following. A failing server replying "550 …" yields 550 and "421 …" yields 421, both on the connect path and on the send path. A refused connection or a missing host yields 0. A failure after an earlier one does not keep the old code. For settings, each SMTPSecurity value maps as before and port 465 defaults to implicit TLS when the value is unset. The verify flag and CA file reach CWTlsOptions, and editing the registry after construction does not change an existing agent's behaviour.